Clicking the window's close button while one of the program's own dialogs, an alert or the file selector is open ends the process at once from Allegro's X thread. That path skips Allegro's exit handling and does not free the model, and it reaches into state belonging to the main thread. The close button should end the program cleanly from wherever the user happens to be: in the main window, in a modal dialog, in an alert, in the file selector or in a menu. The ending should take the same orderly path in every case.

Today close_button_callback runs on Allegro's X thread and compares active_dialog with main_dialog. If another dialog is active, it removes the unfinished picture and calls _exit(0). Otherwise it raises close_button_clicked for the main loop to see. So a close during a modal dialog skips Allegro's exit handler and never stops the figure work or frees the model. It also reads main-thread state and deletes a file from a thread that should touch none of that. The only reason for the split is that modal loops never look at the flag.

I'll make the callback only raise the flag, and have every loop we own check it. run_dialog becomes an init_dialog/update_dialog loop that calls end_program when the flag is up. New wrappers around alert and file_select_ex check the flag once those return, and their callers switch over to them. Allegro's own loops (alerts, the file selector, menus) can't be patched. For those, a timer installed with install_int sends a simulated Escape every 20 ms once the flag is up, so each of them closes and returns control to us. The timer handler needs to be locked, and watch_close_button has to run in start_up after install_timer. end_program stops the figure work, deletes the model and clears the view entry's dp and dp2 so nothing dangles. It then calls std::exit on the main thread, which lets Allegro's atexit handler run.

Edge cases: menus nested inside menus, where repeated Escapes should unwind each level. Also an alert the user is looking at when the close happens. Whether remove_unfinished_picture still gets called on this path needs a look. A test should pin down that clicking close in a dialog, an alert, the file selector and an open menu each leads to a clean exit on the main thread.